When a caller of SharedFill::call has taken every free chunk and finds others still filling, it goes straight to a blocking wait on done_. What is left is one chunk each at most, so it is usually done almost at once. The wanted behaviour is to check briefly before blocking, so short waits skip the sleep-and-wake cost. The Once flag should behave the same way.

Today, once a caller runs out of chunks to claim, it loads done_ once and returns if it equals chunks. Otherwise it increments waiting_, loops on done_.wait until done_ reaches chunks, and decrements waiting_. The finisher calls notify_all only when waiting_ is above zero. A caller that arrives a moment early therefore can pay for a futex sleep and make the finisher pay for a wake, even though the remaining work is at most one chunk per other filler. I will put a short spin_until on done_ == chunks in front of the wait and return if it succeeds. The helper is shared with Once through spin.h; its exact bound still needs a look.

Only a caller that is not waiting_ spins, so the finisher does not wake anyone on that path. When the spin fails, the existing waiting_/wait sequence runs as before, and the fetch_add ordering that pairs a waiter with the finisher stays intact. Tests should check that fill(i) runs exactly once per i, that every call returns, and that spinners and sleepers under contention see all writes.